The fuzz harness that drives the Kestrine beacon login against the simulated GATT link no longer builds. The library's `kestrine` and `platform` namespaces now sit under the top-level `velmora` namespace, but the harness still refers to them as top-level `kestrine::` and `platform::`. It needs to compile against the nested names again and behave exactly as before, with the same in-process cloud, simulated login responder and lock, and constant random source, so the login fuzz target keeps running. The benchmarks that use the same names need the same treatment.

The harness opens with `using namespace kestrine;` and `using platform::Bytes;`. It then qualifies many names with a bare `platform::` prefix: the dispatch `Queue` in the `InProcessCloud` constructor and member, `platform::Error` and `platform::Value::makeDict` in `getMilk`, the `VirtualScheduler`, the `bluetooth` using-directive, the sim `SimLoginResponder` and `SimEddystoneLock` installers, and `crypto::RandomSource::constant`. The testing helper is already written as `velmora::testing::SimGattLink`, so that part of the file already assumes the outer `velmora` namespace.

The library's namespaces are now nested inside `velmora`. The benchmark files that change alongside this one switch to `velmora::kestrine` and `velmora::platform::...` in the same way. Once that nesting is in place, every bare `platform::` and the `kestrine` using-directive in this file name something that does not exist. Nothing in the file's logic is wrong. The names are stale.

The fix I'm choosing is to fully qualify each reference: `velmora::kestrine` in the using-directive, and `velmora::platform::` wherever `platform::` appears now. Adding `using namespace velmora;` at the top would also work and would keep the edit smaller. It also pulls `velmora::testing` into scope, and this file includes a header under `testing/`. On top of that, the benchmarks are being updated to spell the names out. Writing the qualified names here keeps all the test-support code consistent. A namespace alias for platform would be a third option, but the neighbouring files don't use one, so I won't add it here.

The lines that rely on the using-directives need a check. Inside the fuzz function, `using namespace velmora::platform::bluetooth;` brings `gattUUID`, `kPropertyRead` and `kPropertyWrite` into scope, as the old directive did. The `KS...`/`ES...` UUID string constants and `KSBeaconLoginCommand` still come from `velmora::kestrine`. `InProcessCloud` derives from `KSBeaconConfigurationCloud` and keeps using the unqualified `Success` and `Failure` aliases inherited from it, so those need no change. `Bytes` is still brought in by a using-declaration, now from `velmora::platform`. Everything else in the file should keep working: the cloud reply dict, the 500 "refused" error, `RandomSource::constant(0xA5)`, and the flag bits that pick verdict and failure. Nothing in this edit touches them.

I still need to look through the rest of the file, and any other fuzz targets, for leftover bare `platform::` or `kestrine::` references outside the parts I'm editing. The headers included here, such as SimLoginResponder.h and SimGattLink.h, must already declare their contents under `velmora`, or none of this resolves.

For verification, the main check is that the fuzz target compiles and links. After that, I should run it on a short seed corpus and confirm the login still goes through the simulated responder and lock without crashing. The behaviour should be identical, because only names change. The benchmarks building in the same configuration is a useful cross-check that the namespace move is consistent across the test-support code.